The configuration round-trip fuzzer aborts on valid input. When a short or partial configuration file is read, written out, and read back, the second text can differ from the first. Only the output of the first rewrite needs to read back completely and to identical text. The fuzzer should check that property, so it stops reporting this expected difference as a failure.

Right now the fuzz target reads the raw bytes into a Configuration, turns that into text, reads the text into a fresh Configuration called `again`, and aborts if that read fails or if `ConfigurationText(again)` differs from the first text. The trouble is what happens to settings that came from a short file. On the next read they seem to take their start values, so the first text written is not yet stable. Comparing it to its own re-read flags a difference that is expected, and the fuzzer aborts on valid input.

I don't want to loosen the equality check or teach the reader to match the short-file state exactly. Instead I'll add one normalizing pass. I read `ConfigurationText(c)` into a Configuration `once`, take the text from that, and run the existing checks against it: the read must succeed and the text must be reproduced exactly. I ignore the result of the normalizing read on purpose, because only the second text has to be complete. Failures in the strict read or text mismatches still abort. A comment should state this invariant.